The bit-exact signal-path test keeps its own "Calibration" offsets and "Vu Mode" meter choices as literal arrays with hard-coded bounds of 7 and 5. If the plug-in's lists gain or reorder an entry, the reference routine silently keeps its old value or ignores the new index, and the test can still pass. I want the test to fail loudly whenever its copies disagree with the plug-in's list tables, and whenever the block settings leave some list entry untested. The reference must stay an independent account of the sound, not a read of the plug-in's own tables.

Today the plain routine in this test builds a local `offsets` array of eight dB values and indexes it only when `calibration` is between 0 and 7. Per frame it builds a six-entry `candidates` array of meter samples and indexes it only when `vuMode` is between 0 and 5. Both bounds are written by hand. Nothing ties either array to the plug-in's lists. An out-of-range index just leaves `mMeterCalibrationDb` or `mMeterSource` where it was, with no error. A new list entry would produce a reference that quietly does something different from the plug-in, and the comparison might not catch it.

The obvious shortcut is to have the plain routine read the plug-in's list tables directly. I don't want that. The whole point of the routine is to be a second, independent statement of the arithmetic, and borrowing the tables would make a wrong table agree with itself. So I keep the routine's own values. I lift them out to the anonymous namespace: a `constexpr` calibration array, and an enum naming the six meter samples with a count at the end. I then add a separate test that holds them against the plug-in's lists. The plug-in's list header is probably `Zarvo_Flarn_Lists.h`, exposing `flarn::kCalibrationList` and `flarn::kVuModeList` with `.value` and `.text` fields. I should confirm those names and that `EMeterSource` has the enumerators I expect before relying on them.

The bounds checks switch to `std::size` of the calibration array and to the enum's count, so the limits follow the arrays rather than being typed in. That needs `<iterator>`. I keep the range guards, because the routine must still mirror the plug-in's "ignore bad index" behaviour. The new test does not change that behaviour.

The consistency test first asserts that the sizes match, using `ASSERT`, so the element loop never reads past either array. It then compares each offset to the list's `value`, printing the entry's `text` on failure. For "Vu Mode", the routine's sample order is stated as an array of `flarn::EMeterSource` values in the plain routine's index order. Each list entry's value must match the source at the same index. That pins the meaning of each index, not just the count. If the list reorders Mid and Side, the test fails even though the sizes agree. Comparing the calibration doubles with `EXPECT_EQ` is fine here because both sides are written as small integers.

A matching table is not enough on its own. The bit-exact test only exercises whichever `vuMode` and `calibration` values its block settings happen to use. So while summing frames, I collect the distinct values into sets and assert that each set's size equals its list's size. That catches a new entry nobody measures. It leans on the block settings holding only in-range indices. A stray out-of-range value could inflate a set's size, but that would be a test-data mistake worth noticing anyway.

The tests should pin down three things: each table has the same size and index-by-index values as its list; the meter index order matches the list's sources; and every list entry appears somewhere in the block settings. The existing bit-for-bit comparison of outputs and members stays as it is.